When thumbnails are listed by date, files from many patients sit side by side, but each label shows only the file name, so there is no way to tell whose picture is whose. In the date listing, each label should name the patient before the file. A patient's own listing should keep showing the file name alone. Labels must also stay within their thumbnail's width, which can be narrow on smaller screens. When a label is too long, the patient's name should be shortened first, keeping at least its first few letters, and only then the whole label, each cut ending in "…".

Today `PaintRow` builds the label rectangle itself, from the thumbnail's left edge, its bottom plus one, its width and `ThumbColumn::kLabelHeight`. It then draws `FileNameLabel(item.path)`, centred, in the 8-point label font. Nothing shortens the text, and nothing knows which patient the file belongs to. That is fine in a single patient's listing, but the date listing mixes patients. The column can now also shrink its thumbnails to a narrow strip, and `ThumbColumn` gains `LabelRect`. I will take the rectangle from `column_.LabelRect(row)` so the label geometry lives in one place and follows the shrunken width.

I will put the text into its own `Label(item, font, width)` member, public and const, so a test can call it directly with a chosen width instead of reading pixels. A `patientInLabels_` flag, off by default, picks the mode. With it off, the label is just the file name elided on the right to the width. With it on, the patient is the display name of the file's parent folder: the path up to the last '/', run through `FileNameLabel`. The tail " · " plus the file name is kept whole. The patient name is elided into whatever room is left after that tail.

If the shortened patient still has at least `kPatientLetters` letters plus the ellipsis, or is the whole name when the name is shorter, that label is used. Otherwise the room is too small to say anything useful about the patient, so I elide the full "patient · file" string instead. It then starts with the patient's name and loses the file name. The `std::min` guard matters for short names: a three-letter patient that fits unshortened must not fall through to the second branch. The room can go to zero or below when the file name alone is too wide. In that case the elided patient comes back too short, and the fallback covers it. Either way, `QFontMetricsF::elidedText` keeps the result within `width`.

Someone has to turn the flag on for the date listing and off for a patient listing. That is probably in the panel's `LoadByDate` and `LoadPatient` paths, and it needs a look there. The test should put a file in a folder with a long patient name and list by date. At width 1000 it should get the exact "Jane Doe-Smithson · VX20190430080000.jpg". At a middle width like 200 it should get a label starting with "Jane" and ending in "… · " plus the file name. At a tight width like 100 it should get a label starting with "Jane Doe" and ending in "…". Each result must measure no wider than the width. Loading that patient's own listing must then give the bare file name.